Today the CoAP–DDS bridge writes one stderr line for every failure. A flood of malformed or hostile datagrams can therefore bury the log and cost real work for each packet. Logging should be rate-limited per cause: a short burst, then about one line a second. One noisy cause must not silence the others. Every failure should still be counted in the error metric, and the lines that are dropped should be counted in a metric that operators can see.

At present, each failure the bridge sees (a datagram that does not decode, an unknown path, and so on) increments vorlane_coap_errors_total and writes a line to stderr such as ": decode: ..." or "unknown path: nope". The existing FailuresAreAnsweredCountedAndLogged test depends on there being a line per failure. Nothing limits this, so an attacker or a broken client sending thousands of version-0 datagrams gets thousands of lines.

I want a token bucket keyed by the cause of the failure. Each cause gets a burst of 10 lines and then refills at about one a second. A single global limiter would be simpler, but then a decode flood would hide the one unknown-path line that actually matters, so the budget must be per cause. Counting must stay independent of logging. errors_total keeps counting every failure, and a new counter, vorlane_coap_log_suppressed_total, counts each line that is not written. That gives suppressed = errors − written lines, which the test can check exactly. This needs a look at where the error path logs and where metrics are registered and exported.

The test sends 2000 undecodable datagrams, pausing briefly every 200 so the socket does not drop too many. It then sends a GET to "nope" and waits for the reply. It checks that there are between 1 and 20 decode lines, allowing for the burst plus a few refills over the run. The unknown-path line must still appear. Because a loaded machine can drop datagrams, errors_total is only required to be at least 1000, but the suppressed count must equal errors minus decode lines minus the single unknown-path line.